The first SQLite statement the program runs is slow, because SQLite's code has to be read in at that moment. The first window to open a translators' table pays for this. That cost should be paid in the background during start-up instead, so that the first real database use is quick.

WarmUp already spreads the start-up work across std::async threads. One thread touches QDBusConnection::sessionBus(). Another loads the font families and then controls::prepareDrawings(). SQLite is not on either thread, so whichever window first queries a translators' table takes the whole cold cost of reading SQLite's code in. I want a small routine next to prepareSqliteForThreads in the dialect code that any thread can call. It opens an in-memory database and runs a create, an index and a select, so that the table, index and query paths are all paged in. Then it closes the database. Failure is harmless. If the open fails, the exec is skipped, and sqlite3_close accepts a null pointer.

I put the call on the bus thread, ahead of the session bus. The tables are needed soon, and the font thread already carries the drawings. It needs to run after prepareSqliteForThreads, though. SQLite configuration has to happen before the library initialises, and the first open initialises it, so I still need to check that WarmUp is built after that call. A test only needs to pin down that the warm-up returns cleanly and that a later real connection still works.